The stave control can take a phrase for the phrase exercise, but it never draws it. It stores the line's layout and calls update(), and the picture still shows only the single-note view. The line should actually be drawn: the staff, the notes, the cursor, and the played notes with their ledger lines. The optional note-name hints should be drawn as well. The picture should fill the control and follow it when it is resized or the clef changes. A screen reader should also describe the phrase rather than the single note, because the exercise is not usable until it can be seen or heard.

Today ShowPhrase computes a LineLayout through layoutLine with the clef clamped to 0..3 and keeps it in m_phraseLayout, and keeps m_phraseSpace next to it. Every setter then calls update(). Draw() only knows the single-note table picture, sized m_width by m_height, so nothing of the phrase reaches the surface. The focus outline and the drag steps assume that fixed table size as well.

I'll give the stave a second drawing path. Draw() branches to a drawPhrase when m_phraseShown is set. The fitted result, meaning the layout, the pixel size of a staff space and the origin, goes into a phrasepicture::Fit, and the glyphs go into phrasepicture::Sprites from a shared header. I'm not inventing the geometry inside the control, so another picture can probably reuse it. Refitting is costly, so fitPhrase remembers the clef, size and names it fitted for and lays out again only when one of them changes. ShowPhrase and ClearPhrase reset m_fittedClef to -1 to force a fit. A resizeEvent and a redrawMarks override are what let the picture follow the widget.

pictureSize() returns size() with a phrase shown and the table's size otherwise. The focus outline and dragStep use it. The surface must also be rebuilt when its size changes, not only its pixel ratio. ClearPhrase, SetPlayedNotesVisible and SetPhraseNames become no-ops when nothing changed, and the cursor is clamped to 0..eventCount. phraseOrigin and phraseCursorBand are exposed for tests and hit checks. Played notes hide with their ledger lines, so each LedgerLine has to carry its event index. A test should pin that each ledger line's event is in range and that its span covers that event's x. The hints and the spoken value need written names with accidentals, which is what writtenName and spokenWrittenName provide.